The client editor tests still reach the store through the process-wide shared database handle, both when they count and read client rows and when they plant and drop the triggers that force a save to fail. The test fixture already owns a temporary database, and the application objects are moving to take their connection explicitly. These tests should read from and write to the database their own fixture opened, not a global one. That keeps each test isolated and lets the shared accessor go away without leaving the editor tests behind.

Today the editor fixture's helpers are static. `total()` calls `prueba::contar` with only a SQL string. `fila()` opens a `Recordset` against `BaseDatosCompartida()`. The test bodies call `BaseDatosCompartida().ejecutar` in three places: to create the `lleno` trigger that raises 'base llena' on insert, to drop it, and to apply `Sentencias::actualizarCliente` so it looks as if another workstation changed the row. Each of these relies on a global connection that the fixture never names. The rest of the suite is moving off that global. Other tests now pass `base.registro()` into `prueba::contar`, `prueba::ejecutar` and the import functions, and build `Oficina` with a connection. So this file has to move too, or it breaks once the shared accessor and the old helper signatures are gone.

The direct fix is to use the fixture's own temporary database through `base.registro()` everywhere. `total()` and `fila()` read a member, so they can no longer be static and become ordinary member functions. `total()` passes the connection into the new `prueba::contar` overload. `fila()` opens its `Recordset` on the same connection. I also include `core/store/Recordset.h` directly, because the header that supplied it before may no longer pull it in after the store headers are reshuffled. That still needs a look, but an explicit include costs nothing. I could keep a static helper that takes a `Conexion&`, but every call site would then have to pass `base.registro()`. Member functions keep the test bodies reading as they do now.

The trigger cases matter most. The trigger has to be created on exactly the connection the editor writes through. Otherwise the failed save never happens, and the message containing 'base llena' never appears. So I need to confirm that the office model in this fixture is built on `base.registro()`, which is probably how the shared test setup wires it now. The same applies to the concurrent-edit test. The foreign `UPDATE` must land in the same database that `oficina.recargarClientes()` reloads from, or the "not overwritten" check passes for the wrong reason.

The assertions themselves stay as they are. The failed save still shows one message that contains the store's cause, and the window keeps what was typed. Queued presses still store only once, and the client changed elsewhere must not be silently overwritten. What the tests now also pin down is that all of this happens against the fixture's own database. No test can see rows or triggers left behind by another test.